The player's movement tuning numbers are scattered. Some live on Player, some on Actor (landing catch, wall probe height), and the tests repeat raw literals such as 0.02, 0.2, -25 and a copied pitch limit. Tuning one value then means hunting through code and tests. The tuning should live in one shared place, and every user and test should read it from there.

In this file, Depth subtracts Application::Player::PitchLimit from the offset's elevation. RoomEyeHeights adds Application::Player::EyeHeight both to the spawn height and to each floor corner. Those values are tuning, not player state. The stage checks and tests reach the same kind of values through Player and Actor, and sometimes as bare literals. The player test even keeps its own copy of the pitch limit, 1.2566371f, and the game test hard-codes an eye height of 2. So a retune silently leaves those copies stale. I'm gathering the constants under an Application::Movement namespace. Here I only change the qualifier on PitchLimit and EyeHeight; the arithmetic stays the same. A namespace beats a static block on Player because Actor-level values like LandingAbove and WallProbeHeight belong there too, and tools can alias it without touching the class.

Elsewhere, the other users of these values need updating to the new qualifier. That covers the hidden-floor and spawn-landing checks, the stagewalk planner and the walk speed. The tests should assert against the named values rather than literals. That pins down that the behaviour is unchanged while the numbers gain one source. I'll keep the comments that describe the concrete steps, such as ten steps of 0.02f.